Several dialogs have radio-button choices that don't reliably behave as one exclusive choice. In some, the options sit in different frames or layouts. Others build their exclusivity by hand with a QButtonGroup. Each set of options should act as a single choice, and every dialog should set this up the same way.

Qt makes radio buttons auto-exclusive only among siblings with the same parent. In TForm36, RadioButton1 and RadioButton2 sit in different frames, so the code builds a QButtonGroup on the page and adds each button by hand. TForm9 repeats the same three lines. Many other dialogs have no group at all and rely on shared parentage, or on none. This is fragile: TForm47 spreads its buttons across a grid, and TForm22 creates its buttons with `this` as parent, yet they end up in a nested layout. I'll add a small helper, `RadioGroup(owner, {buttons...})`, that creates the group and adds the buttons in one call. Then I'll replace the hand-built groups and call the helper in each affected dialog.

The helper takes the owner as its parent, so the group lives as long as the dialog or page. The caller doesn't need to keep a pointer. An exclusive group applies to hidden or disabled buttons too, such as the hidden RadioButton1 in TForm40 and the disabled ones in TForm22. That is fine.

The QButtonGroup include can go where it is no longer used. A test should check that checking one button in each set unchecks the others, including the TForm36 pair that spans frames.